The strip of named colour cells in the palette names panel works only with the mouse. It cannot take keyboard focus, so a keyboard user cannot reach a cell, see which one is current, or pick its colour. I want the strip to accept focus and let the user move a visible focus cell with the arrow keys, Home and End. Enter or Space should then take that cell's colour exactly as a click would, which makes the panel usable without a pointer.

Right now NamedStrip sets mouse tracking, a fixed size and a cursor, but it sets no focus policy. Its paintEvent only fills each cell, and the only way to emit cellClicked is a mouse press and release. I will give it Qt::StrongFocus and a focusCell_ member that starts at 1. Cells are numbered 1 to kNamedStripCells, which matches how cellColor and cellRect are already indexed. While the widget has focus, paintEvent frames that cell with a shared drawFocusFrame helper, which the gradient strips will use too. focusInEvent and focusOutEvent repaint just that cell's rect.

In keyPressEvent, Left and Right step by one, and Home and End jump to the first and last cell. The result is clamped to the valid range. Up and Down move by kColumns, but only when the whole row step fits. Otherwise they leave the cell where it is, so Down on the last row does not jump to the final cell and Up on the first row stays put. Enter, Return and Space emit cellClicked with the cell's colour, and emit nothing if that cell has no colour, which is the same rule a click follows. Any other key goes to QWidget so that normal focus handling still works. I will also add a public focusCell() accessor so the test can check the cell.

The test makes the strip the active window before setting focus. Right, Right, Down, Left should land on cell 18. Return should then emit exactly one cellClicked carrying cellColor(18). End then Down should stay on the last cell, and Right should still report 256. Home then Up should stay at 1. Last, a grab of the widget should show the frame on cell 1 at the top left: black at (0,0) and white at (1,1).